When a zip archive's end record claims far more entries than its central directory actually holds, the extractor trusts that claim. For example, a zip64 record in a tiny file may claim billions of entries, and every one of those indices is then tried. Opening such an archive should report only the entries that are really present.

Right now Open() copies global.number_entry straight into entryCount_ and starts currentIndex_ at 0 when that count is positive. Everything that iterates by index then believes the header. Nothing checks the claim against the central directory, so a small, truncated or malformed archive can send callers through an enormous range of indices that do not exist. I'd rather settle the real count once at open time than have every consumer stop on the first failed seek. So I'll walk the central directory with unzGoToFirstFile and unzGoToNextFile, capped at the claimed count so a directory that runs longer than the claim can't make it grow. Afterwards I'll go back to the first file so the reader sits where later code probably expects it.

There are edge cases. A claim of zero or less, or a failure to reach the first file, gives 0, and currentIndex_ is then -1. A directory that runs out early gives the count of entries actually reached. Each call walks the central directory once, which costs at most the claimed count. A test should build an archive whose end record overstates its entries and check that the reported count matches the true number. It should also check an empty archive and a normal one.